When a table is created through a cursor that is inside a transaction on a single-user database file, the new table is committed to the file on its own, right away, apart from the transaction. It should belong to that transaction instead. The table and the rows put into it should reach the file together when the transaction commits. A rollback should throw away the rows but keep the table, empty, for the next commit. Today the table's creation and its data do not commit as one, so the file can hold a table without the rows the transaction wrote into it.

Today CreateTable builds the definitions, counters and locks files under kSystemSession. It then calls CommitTableListChange, which runs the table-list change and finishes with DiskPageManager().ApplySessionPages(kSystemSession). That writes the new table's pages at once, whatever the cursor's transaction state. The cause is that the system session always commits for itself. I will give CommitTableListChange a committing_session parameter that defaults to kSystemSession. When it is another session, the system session's pages go to that session's transaction through a handover in the page manager instead of being applied. Drop, and the other callers that use the default, keep their current behaviour. In CreateTable I join the transaction only when cursor.InTransaction() holds and database_->MultiUser() does not, and I pass cursor.SessionID().

I could instead run the whole creation under the cursor's session. That would make a rollback undo the structure on disk while the in-memory table list still lists the table. The handover keeps the work under the system session and then transfers it. A return point lets the transaction's rollbacks go back to the state just after the handover, so the table survives them.

The locks file is one edge case. It is read directly from the file when the table opens, before the transaction commits, so its pages have to be stored ahead of time with WriteSessionPagesAhead when the table joins a transaction. Failure paths still go through the drop_pages guard and the undo. A handover that hits a page in use should also fail there, and the page manager test checks that case (20086). Tests should show that the handed-over pages commit with the session, that repeated rollbacks return to the handover state, and that after the commit a rollback returns to the stored data. At table level, a create followed by a rollback should leave an empty table.